The inspector's function that describes a patch text key's role has the same name as the builder's text-role type. Code that needs both, such as a planned fuzz target for project-file texts, runs into the clash. The inspector function needs a distinct name, with its behaviour unchanged.

Today the inspector declares `const char* TextRole(int key)`. It returns a short phrase for keys 0..49, "no role" for keys the installer ignores, and "" outside that range. The builder's texts header describes each key with a `TextRole` type, which `FindTextRole` returns by pointer, and it uses `role->isFormat` and `role->args`. In a translation unit that sees both names, the function would probably hide the type, so `const TextRole*` would not compile. The type carries real structure, while the function only yields a summary string, so the function is the one to rename. `TextRoleSummary` says what it returns.

The behaviour stays identical, so only callers change. Those are the definition, its declaration, the JSON "role" field in `PatchJson`, and the column in `PrintPatch`. I should also grep for any other use. The existing test keeps the same three checks under the new name: key 5 gives "caption format (product, new version)", key 17 gives "no role", and key 50 gives the empty string.